The pack command's error messages are too vague to act on. When an input file, the program given to `--append-to`, or an output file cannot be read or written, the message names only the path and never says why: missing, a directory, permission denied. When `list` or `extract` is given a path that does not exist, it reports "not a media pack", which is wrong. A trailing `--append-to` with nothing after it is quietly taken as an ordinary argument. Every failure should name the path and the system's reason, and a missing file should be kept apart from a file that is not a pack.

Right now this command has its own pair of stream helpers. ReadWholeFile opens an ifstream and reports success unless the stream failed to open or went bad. WriteWholeFile opens an ofstream with truncation, writes, and returns whether the flush succeeded. Both return a plain bool, so every caller can only say "cannot read X" or "cannot write X". OpenPack folds FileReader::OpenForReading and ReadPackDirectory into one bool. Because of that, List and Extract give "not a media pack" whether the file is absent, unreadable, or really lacks a directory. In Run, `--append-to` is honoured only when another argument follows it. Otherwise the flag itself falls through into words and gets treated like a file name.

The map and path commands now read and write through the shared helpers in the tool library. Those helpers fill in a reason string, and the path command also passes them a size cap. I want this command on the same footing instead of keeping a third copy of stream code. The helpers work on std::string, and this file works on byte vectors. So I keep two thin local wrappers, ReadBytes and WriteBytes. ReadBytes reads into a string and copies it into the vector. WriteBytes hands the vector over as a string_view over its data and size. An empty vector gives a zero-length view, which should be fine. Both wrappers put the path in front of the reason, so callers pass one string to Fail. One `why` string in Create can serve the append-to read, each member read in the loop, and the final write, because each use is checked right away.

OpenPack is the harder part. FileReader gives no reason when it fails, and I don't want to change the runtime reader just for a diagnostic. So before opening, I ask the tool library for the problem with reading the path, if there is one. A non-empty answer becomes "cannot read path: reason". Only a readable file that fails to open or parse gets the pack message. That message now says what was expected: a valid pack directory at its end. To carry the right message out, OpenPack returns the exit code from Fail instead of a bool, and List and Extract return it directly when it is non-zero. There is a small window where the file could change between the check and the open. In that case the pack message is still what the user sees, which is acceptable for a command-line tool.

For `--append-to` as the last argument, failing straight away with a message that says it needs the program is clearer than treating the flag as a member name. The case where a value does follow behaves as before.

Extract's write uses WriteBytes as well, so a bad output path reports its reason there too. The duplicate-name, too-large, cannot-pack and damaged-member messages stay as they are. They are not about the file system.

Tests should check several cases. Creating a pack with a missing member gives "cannot read" followed by the path and a reason. The same holds for a missing `--append-to` program. Listing a path that does not exist reports "cannot read", not the pack message. Listing an ordinary non-pack file reports the pack-directory message. Writing to a directory as the output reports a write failure with a reason. A trailing `--append-to` exits non-zero with its own message. Finally, a create, list and extract round trip, with and without `--append-to`, should still produce the same bytes.